After a video is compressed, its copy is renamed into place without first making sure its bytes have reached the disk. A crash or power loss right after could leave the recording's row and a later upload pointing at an empty or partial file. Failure handling is also fragile. A failed rename can have its error replaced by a cleanup error. When recompression overwrites an earlier copy and saving the new size then fails, the copy the row still names is deleted, so the recording ends up with no copy at all. Both need fixing.

Today `putCopyInPlace` checks that the source is still there, then calls `::rename` from the work path to the output path and fsyncs the containing folder. It never syncs the work file itself. ffmpeg writes its output and exits, and the data may still sit in the system's cache. So the rename can become durable while the contents are not. After a crash, the name the row trusts and that an upload will read could point at an empty or truncated file. The folder fsync only makes the rename stick. It does nothing for the bytes.

The error path has a second weakness. When `::rename` fails, the code builds a message from `strerror(errno)` and then calls `removeLeftover`, which throws its own `FileSystemError` if the remove fails. That exception replaces the rename error, so the real cause is lost. I want cleanup after a failed move to be best effort and the original exception to propagate. The existing `removeIfPresent` already behaves that way: it removes only a symlink or a regular file and ignores the result. I'll rename it `removeQuietly` and move it above `putCopyInPlace` so it can be used there. The call sites after a failed start, a too-large copy, a broken copy and a failed run switch to the new name.

I don't want to extend the raw POSIX code here. The project has storage helpers in `core/storage/file_transfer.h`, so I'll flush the work file with `flushFile` and then move it with `moveFile` using `ExistingTarget::Replace`. Replace matters because a recompression targets the same output name as the earlier copy. Any exception from either call triggers `removeQuietly` on the work path and is rethrown unchanged. This also lets me drop the `cerrno`, `cstring`, `fcntl.h` and `unistd.h` includes. I still need to confirm that `moveFile` makes the rename durable, probably by syncing the folder as the old code did. If it doesn't, that sync is lost. The source-missing check before the move keeps using `removeLeftover`, so that path behaves as before.

The controller side needs a matching fix. In `recordCopy`, a failed write of the compressed status removes the file at the result path so it doesn't linger unseen. With Replace semantics, on recompression that path is the earlier copy's name, and the row still names it. Removing it leaves the recording with neither copy. So `recordCopy` takes the earlier result, and it skips the removal when `earlier` exists and has the same path. The header declaration and the call in `compressOne` pass `earlier` through.

For the edge cases: if the earlier copy lived at a different path, the old removal still applies. If the move itself fails, nothing reaches the controller and the work file is cleaned up. A directory at the work path is left alone by `removeQuietly`, as before.

The test should start from a recording whose row already says compressed with a small earlier copy at the copy path, of size 7. A scripted repository then fails the first compressed-status write. After enqueueing, the test should confirm there were two compressed writes and that the file still exists with a size other than 7. It should also confirm the row is compressed and names that path. The existing test for a failed write with no earlier copy should still see the copy removed. Proving that the flush happened is impractical in a test, so I'll rely on the helper for that.